A window selection in the plan can be given span loads through the member-load editor, with a choice to add the typed loads or replace existing ones. Nothing in the view-editing scenarios checks that this works. We need a scenario on the L-frame that covers it:

- Adding appends rows, and a second add stacks a further row rather than merging.
- Replacing swaps only the selected beams' rows in the cases typed, and leaves other cases alone.
- A column caught in the window gets no load per metre of plan.
- The result survives save and read-back.
- The analysis still matches hand calculations.

The scenario fixture already drives the L-frame through copy, move and delete. After each step it saves, reads back and compares, then runs the analysis. The read-back comparison covers members, joints and joint loads, but never looks at the member-load table. The analysis check only confirms the column's case-1 hand result: 100 t shear, 300 tm at the foot and none at the top. A step that changes span loads could therefore corrupt them on disk, or have no effect on the analysis, and every existing check would still pass. Before I write a load scenario, both checks need to cover member loads. The read-back must assert that MemberLoadCount matches and that each row up to it is equal. The analysis check must optionally take per-case expectations.

For the hand result I use the comment's own figures. A uniform q over the beams' 9 m acts as 9q at 4.5 m from the column. The column then carries N = 9q and M = 40.5q over its whole height, with no shear. I read the column's foot and top rows for each case at list rows 2·case−2 and 2·case−1. Before reading them I assert that the list has enough rows, so a missing case fails cleanly instead of indexing past the end.

The editor is a modal dialog that the program opens itself. Another test file already has a WhenShown helper that waits for a dialog to show, runs the steps, and closes it with a failure if the steps leave it open. I will move that helper into a shared test header under a test_support namespace and use it from both files, rather than copying it, so the hang-protection logic cannot drift between them.

The driving steps are:

- Drag a window around both beams in the plan and check that the selection tool list opens with both beams selected.
- Click the selection's loads row.
- In the editor, tick the replace or add option and check that the other option clears.
- For each case, pick it in the case list and type q into the first line's Q1 and Q2 boxes and "L" into its length box.
- Press OK.

Typing clears the box first by pressing End and then backspacing once per character, so leftover text from an earlier case cannot leak in. Each box's contents are asserted after typing. I also save a gallery picture of the editor in each mode.

The main edge case is the column. In the plan it is a point, so it falls inside the window and gets selected along with the beams, which I assert. A load per metre of plan has nothing to act on there, so the column must receive no rows. The test states that expectation explicitly instead of assuming it.

The sequence is:

- Add 2 t/m in case 3 and 1 t/m in case 4, giving four rows.
- Add 1 t/m in case 4 again. This must give the beams two case-4 rows each (1 and 1), not a merged 2. That makes six rows, and the analysis should see 2 in case 4.
- Replace with 5 t/m in case 3. The beams' case-3 rows must become 5, not 2 + 5. Case 4, which was not typed, keeps both its rows, so the count stays at six.

A small helper collects Q1 per member and case in table order. It checks every row it collects for Q2 equal to Q1, direction 2, load type 0 and A1 equal to 0. After every step the test saves, reads back and runs the analysis. At the end, any program message is reported as a failure.